Compiled format rules look up template keys in the value map differently from the plain dotted-key lookup. The problem cases are names that share leading bytes ("a", "ab", "abc"), differ only in case, begin with bytes above ASCII, or sit in a larger nested map. Whatever the compiled path does internally, it must resolve exactly the same value as a dotted-key lookup, or render as missing exactly when that does. Otherwise a written path silently diverges from the rule's stand-alone evaluation.

The compiled lookup walks small maps in byte order and switches to a search once a map holds more than a few keys. That gives it several places to go wrong. A byte-order walk can stop early on a shared prefix. It can compare signed chars so that "\xC3" or "\xFF" sorts below ASCII. It can treat case as equal. The switch to searching, somewhere past a handful of entries, can miss the first or last key. I want a test that pins the compiled result to the reference result instead of hard-coding outputs. For each key I evaluate the segment on its own with evaluateFormatExpressions, then through writePathRecursive, and expect the written path to be "/r/" plus the stand-alone output. Each rule is "{key}" with a "none" fallback, so a missing key must also agree.

The keys cover the risky cases. There are prefix chains with a near-miss ("abd"), an uppercase "A" beside lowercase names, and an absent "B". There is a UTF-8 name and a lone leading byte "\xC3". Nested names under "z" differ at the last byte, including "\xFF" against an absent "\xFE". A ten-entry "wide" map is probed at its first, last and middle keys, plus "kA" and "j", which fall outside it. Lastly "0" is absent and sorts before everything. SCOPED_TRACE(key) names the failing key. I use ASSERT on the stand-alone success so a broken reference doesn't produce a misleading comparison.